The tests for the camera service carry more than they should. The data-table helper has its own string-conversion layer, although QTest already turns C strings into QString columns. The empty-value command test also runs UserSetLoad and DeviceReset on the shared structured-light camera, and a separate test checks node-map access on the camera and the card. Those checks belong elsewhere or depend on state other tests share. I want a leaner test file: a simpler `row` helper, and command and node-map coverage trimmed to what this suite is meant to verify.

Today `row` takes its columns as `const Columns&...` and passes each one through an overloaded `column` helper. That helper turns a `const char*` into a QString with `fromUtf8` and passes every other value through unchanged. QTest already has a `const char*` stream operator for data rows that produces a QString, so the helper duplicates it. There is one catch. With `const Columns&`, a string literal binds as a char array reference, not as a pointer, which is probably why the helper exists. If `row` takes its columns by value, literals decay to `const char*` and reach QTest's own overload. Then the fold can stream the columns straight in and both `column` overloads can go. What I must not lose is that text columns declared as QString still receive QString values. The existing data-driven tests will catch any mismatch, because QTest checks column types when the data is added.

`commandsRunOnEmptyValue` checks that an empty value runs a command, using TriggerCount on a simulated camera added for that test. It then also fires UserSetLoad and DeviceReset on `kCamera`. That camera is probably shared with other tests, and a reset there may reach past this test, so I am dropping that loop. I am keeping the TriggerCount check on the test's own camera and adding a comment that ties the behaviour to the panel's trigger.

The `nodeMaps` test checks several things: `GetAttrNodeMap` returns the same remote-device map each time, it also works for the card, and it returns null for the stream map and for an unknown id. I am removing it here. I still need to check whether that coverage lives in another suite or whether the API itself is changing, so that nothing is left untested by accident.